Two gaps in how an offload treats its ledgers need fixing. First, when a move has already been recorded and a later step fails, the Mac is put back before the record is withdrawn. If the program ends between those two steps, a ledger keeps saying the application is on the drive while it is back on the Mac. The record's withdrawal should be remembered before anything on the Mac is restored. Second, an offload can succeed even though the drive's own ledger refused the record, and the user is never told. That must be reported together with the success.

Today the catch blocks in `moveToDrive` and `reoffloadSteps` call `rollback.undo()` first. Then, if a record was written, they call `withdrawUndoneMove`, which takes a const rollback and only inspects `isUndone()`. That order leaves a window. The originals are back on the Mac, but the record is still in force in every ledger until the withdrawal runs. A crash or quit in that window leaves a ledger pointing at drive copies for an app that is local again. The class comment even promises the opposite, so it and the member's comment need rewording.

I want the withdrawal to come first. I'll rename the helper to `undoRecordedMove` and have it take the rollback by non-const reference so it can do the undo itself. It first calls `ledger().rememberWithdrawal(record, target.url)`, then `rollback.undo()`, then decides. If the Mac has all its originals back, the record is withdrawn from every ledger it reaches. If something stayed aside under its ".offload-rollback-" name, the record has to stay in force, because it is the only path to the drive copies. In that case I call `forgetWithdrawal` to take back the remembered withdrawal, and the message has to say so, including when that call itself fails. If `rememberWithdrawal` throws an `OperationError`, I just note that. The withdrawal afterwards tries again, so it does not abort the undo. Inside the catch blocks, the recorded branch rethrows through `rethrowSaying`, so the plain `rollback.undo()` now only runs when nothing was recorded. I could have kept the undo in the catch and remembered the withdrawal just before it. Putting it in the helper, though, keeps the ordering rule and its message in one place.

For the second gap, the ledger service's `recordMigration` for a drive probably returns an optional explanation now. One example is a drive ledger damaged past the few set-aside copies it keeps, which it leaves as it is. The engine should keep that text in a worker-only `m_ledgerNotice`, cleared in `startOperation` so it never leaks into the next run. It should then publish it in a new `notice` field of `OffloadProgress` alongside the completion. The defaulted `operator==` picks the new field up on its own. I still need to look at where completion is published so the notice is actually carried there.

Tests should pin down four things. The withdrawal must be on record before the originals are restored. A partial undo must keep the record in force and report that. A failed `rememberWithdrawal` must still end with the record withdrawn. A run whose drive ledger refuses the record must succeed with the notice set, and the next run must start with the notice empty.